Index keys are slow on hot paths. Every key, even a short-lived lookup key built just to search the B+ tree, allocates a separate array for its value pointers, and a stored key then allocates each owned value on the heap as well. Searching the tree compares the probe key with a node key twice per step, and each field goes through the generic value comparator. Most keys have only one or two fields, so lookups should allocate nothing and a stored key should need at most one allocation. Key comparison should also be cheaper. Ordering, ownership and copy/move behaviour must not change.

Today the index constructor and the copy constructor call new Value*[count], and the copy constructor and deepCopy add one heap Value per non-null slot. A shallow lookup key built from a few stack Values still costs one allocation, and a stored two-field key costs three. The move constructor and move assignment just steal the pointer array. On the comparison side, operator< walks the fields with Value_compare and calls less(a, b) and then less(b, a). The tree's findKeyIndex and equivalent() call operator< in both directions, so each binary-search step can compare every field up to four times. valueAt is also out of line, although it is trivial.

My plan is to keep a small buffer inside the key itself. For up to two fields, the key holds its pointer array and raw, suitably aligned storage for two Values. A lookup key then allocates nothing. A stored deep copy places its values into that storage with placement new, so the only allocation left is the key object itself. Keys with more fields keep the heap path. I considered a small-vector or std::optional<Value> array, but getValueArray hands out a raw Value** that Rows borrow. The pointer array has to stay a plain contiguous Value* array, and so do the owned values reachable through it. Inline storage behind that array keeps the interface intact.

That choice brings obligations. freeValues has to tell an inline value, which needs an explicit destructor call, from a heap one, which needs delete. I check whether a pointer falls inside inlineStorage using std::less and std::less_equal, so comparing unrelated pointers is well defined. Moving can no longer simply steal the array when it is inline, because the pointers would point into the source object. Move construction and move assignment share a helper that, for an inline array, move-constructs each inline value into the new key's slots and destroys the source value. Borrowed pointers in a shallow key are copied as they are. Rows that borrowed the old key's array are left dangling, and the header must say so. Array release must skip delete[] for the inline array.

deepCopy needs care because the source may be the key itself, or a shallow key borrowing this key's values. I copy every value into a local vector and record which slots were present before freeing anything. Then I null the array and place the copies. The header comment currently claims that old values are not freed, although the code does free them. I will correct it and note that this key's field count decides how many values are copied. Copying first also leaves the key untouched if a Value copy throws.

For comparison I add a three-way compare that walks the fields once. It orders kinds by ValueType first, compares Integer and Date through as_int, compares String through strcmp, and falls back to Value_compare for everything else. operator< becomes a thin inline wrapper over it. The tree's findKeyIndex and equivalent switch to a single call. I still need to check that Value_compare really orders mixed kinds by ValueType order, and strings the same way strcmp does. Otherwise the fast paths would change the stored order. I also move valueAt inline into the header.

A test should build stored keys of one, two and three fields inside a growing vector, so relocation exercises both the inline and the heap move paths. It should check their values and ownership afterwards. It should also cover move assignment leaving the source empty, copy assignment back into a moved-from key, self-deepCopy, and deepCopy from a shallow key borrowing the target's own values. Long strings make any dangling pointer visible.